The "Cannot write <path>: <reason>" message is built separately by the downloader and by the window writer, so the two wordings can drift apart. The window's length is also kept as downloader state it does not need. Both should be tidied without changing behaviour.

Today FileDownloader::writeFailure formats the message itself: QStringLiteral("Cannot write %1: %2") with the native-separated currentPath and modelFile.errorString(). WindowWriter::failWrite formats the same text with qt_error_string(error). I want one place to own that wording. A static on WindowWriter taking a path and a reason fits both callers, since each has a different source for the reason, and the downloader already depends on that class. The message stays "Cannot write " plus the native path, a colon and the reason. A test should check that both failure paths produce exactly that text.

The windowLength member is reset to -1 in sendRangeRequest and probably only fed from there into the writer for the window. So it can become a local variable there, and the member declaration goes. The compiler will flag any other reader, but I still need a look for one. When model.expectedSize is 0 or below, it stays -1 and the range is open-ended. Otherwise the range ends at qMin(from + WindowSize - 1, expectedSize - 1). A test should cover both cases. Alongside this, Content-Length moves onto HttpResponseHead, so the writer no longer parses it again.